The autoscheduler has two gaps. When a queued item does not fit in today's working hours, it is silently dropped from the day view, so the user never learns it was left out. When the working window is already closed, or is empty because of the hour settings, nothing says why no plan is made. The output should list every item that did not fit today, with the part left over. When no time is left, the run should fail with one clear line. That line should give the current time, day_start and day_end on the 12-hour clock and name the settings file where the hours are changed.

Today ScheduleDay calls sched::ArrangeEvents from the later of day_start and Now to day_end. It prints only the arranged events through display::DisplayAbstractEvents, so whatever the arranger could not place is lost. I'll switch to an arranger call that returns both the placed events and the left-out items. I'll print the left-out items under the day view with display::DisplayNotPlanned, in the form "Not planned today:" followed by each title with the part left over, and with the total estimate too when part of the item was placed. The day-view header comment in the header file needs to say this too.

For the empty window I'll write a small pure function that takes now, day_start and day_end. It returns nullopt when the later of now and day_start is before day_end, and otherwise returns the message, including config::kConfigFileName. Keeping it pure means it can be tested over a table of times in a fixed zone. The case where now equals day_end must count as empty. The caller probably has to log the line at the fatal level and fail before any request. The end-to-end tests that rely on the default hours (9 to 5) now need an all-day config. New tests should pin the exact message text and the listing of a partly placed item.